The test setup code for story and free-play projects repeats the same load, change and save steps on the project's System.dat, each with its own error handling. I want one shared way to edit that file, so that new preparation steps stay short and all fail the same way.

Today PrepareStoryProject builds a cEdSystem and loads data\System.dat, returning false if that fails. It then copies the kModeFree ranking into kModeStory and kModeChallenge, sets m_nChallengeWorlds to 2 and m_bChallengeAllWorlds to 0, and saves, returning false if the save fails. PrepareFreePlayProject runs the same sequence with a single different edit. The only real difference between the two is the edit itself, so I am moving the load and save into EditSystemFile. It takes a std::function that receives the loaded cEdSystem and returns false when either the load or the save fails.

A callback keeps the path and the error handling in one place. The alternative would be two helpers, one to load and one to save, which would still leave every caller to pair them up. The header needs a forward declaration of cEdSystem and an include of <functional>. The edit has to run inside the ScopedCurrentFolder, because the path is relative. Both preparations should still produce the same System.dat contents and still return false on a load or save failure. Tests should pin down exactly that.